The cookie-injection test case "two pairs on the first drive over https" expects a log line reporting cookieHeaderLen=17, but its Cookie header, "sid=abc; token=xyz", is 18 characters long. The expectation should match the real header length so the case checks something true and passes.

The table-driven test CloudDriveCookieHeadersBecomeCookies feeds each case's headers through the cookie step and compares the emitted " cookie-inject ..." line. For this case the header is "sid=abc; token=xyz": "sid=abc" is 7 characters, the "; " separator 2, and "token=xyz" 9, which makes 18. The expected 17 is a miscount. The logged number is the length of the whole header value, separators included, not a count of parsed characters. I'd rather correct the expectation than change the step to trim or recount, because a raw header length is the useful diagnostic. I should still confirm that the code really measures the raw value.

The other fields in that line, parsed=2 and sharedTotal=2, follow from the two pairs and stay as they are. Once this is fixed, I also want to recount cookieHeaderLen in the other cases' expected lines, such as the one with blank and valueless pieces, where whitespace and tabs make a slip easy. The test should pin down the exact header length, counting separators and any padding.